Mp3Export tests that use the NotedVoices wrapper currently have to wire the fake engine to the exporter by hand before running; if a test forgets, the engine's speech events never reach the exporter. The wrapper should route those events to whatever listener the exporter registers, with no manual setup step.

NotedVoices wraps a fake speech engine: its speak override records 'A' or 'B' into speakers and then forwards to engine.speak. The exporter, though, only hears from the engine because each test calls voices.engine.attach(&exporter) right after constructing Mp3Export. That setup step is easy to forget. It also bypasses whatever listener the exporter registers on the voices object itself. The wrapper probably inherits a listener member from its base voices interface, which the exporter sets.

The fix I prefer is to copy that listener onto engine.listener inside speak, just before forwarding. This picks up whatever the exporter has set by the time speech starts, so construction order stops mattering. Then I can delete both manual attach calls. I still need to confirm that the engine's listener field and the base listener have compatible types, and whether attach is still used anywhere else. The two affected tests, the alternating-speaker lyric test and the cancel-while-recording test, should keep passing without attach. That shows the reading signals and the cancellation path both still receive engine events.